The switch in JsonWriter::writeEscaped puts each case label, its append and its break all on one line. That breaks the project's usual one-statement-per-line formatting. It makes the function inconsistent with the surrounding code and awkward to diff or step through. The cases should follow the standard layout, and escaping behaviour must stay exactly the same.

Right now writeEscaped walks the input one char at a time. For quote, backslash, newline, carriage return, tab, backspace and form feed it appends the matching two-character escape to `escaped`. Each of those cases sits compactly on a single line. Any other char below 0x20 goes to the default branch, which formats a code into a small `std::array<char, 8>` buffer. The compact form is the only place where the case bodies are squeezed onto one line like this. It is probably what a formatter run would flag. It also stops a breakpoint from landing on just the append or just the break.

I am only splitting each case onto its own lines: the label, then the append, then the break. I am not turning the escapes into a lookup table, because that would change structure I would then need to re-verify. The escape strings and the order of the cases stay as they are, and the default branch is untouched. Nothing else should need to change. The existing escaping tests should still cover every case, and it is worth confirming one pins the output for each of the seven characters.